Single-instance SNMP variable lists, the ones whose window names one row such as a port or a member ID, are answered at the bare column OID. Managers read them at the column followed by that row's index, so those reads miss. These lists should be served at their table's rows instead.

Right now `fill()` sends both `NmSNMPVarList::ScalarGroup` and `NmSNMPVarList::SingleInstance` to `fillScalars`. Inside `fillScalars`, only a scalar group gets the trailing `.0` on its column OID. A single-instance list keeps the bare column and is stored there. That address matches neither how a scalar is read nor how a row is read, so a get on column.port never finds the value. The cause is treating single-instance as a kind of scalar when it is really one row of a table.

I'll route only `ScalarGroup` to `fillScalars` and let `SingleInstance` go through `fillTable`, which already builds row-indexed addresses. After that, `fillScalars` only ever sees scalar groups, so the listKind check before appending `0` is redundant and I'll make the append unconditional. I still need to check that `fillTable` picks up the row index a single-instance window names, and doesn't expect several rows.

Tests should cover three things:
- A single-instance list is found at column plus row index.
- Nothing is served at its bare column.
- Scalar groups still answer at column.0.